Several MainWindow source files each define their own small anonymous-namespace wrappers that turn a QByteArray or a single byte into the pointer-and-length form BinaryProtocol::sendFrame takes. The network-settings code has a sendPayload; the firmware, chip-update, file-transfer and address-tag files have near-identical copies. This duplication should go. Every caller should hand a QByteArray payload or a short byte list straight to the protocol, with the bytes on the wire unchanged.

Right now the network-settings file keeps a local sendPayload that reinterpret_casts QByteArray::constData() to const uint8_t* and passes size_t(payload.size()) to sendFrame. It is called from the read and write button handlers and from networkReadAnswered and networkWriteAnswered, always with readRequest or writeRequest results. The other MainWindow files repeat the same helper, and most also carry a sendByte, or an initializer_list variant that takes a brace list. The cause is simply that BinaryProtocol only accepts a raw pointer and length. The fix belongs there. I want BinaryProtocol to gain overloads for QByteArray and std::initializer_list<uint8_t> so callers can write protocol.sendFrame(payload) or protocol.sendFrame({0xF6}). A shared helper header would also work, but it keeps an extra indirection, and the protocol class is the natural home for these conversions.

In this file the work is mechanical: delete sendPayload and call protocol.sendFrame with the QByteArray directly. The other files lose their sendPayload, sendByte and send helpers in the same way. Edge cases are an empty QByteArray and a brace list like {0x0A}, which must resolve to the initializer_list overload without ambiguity against QByteArray. That is worth checking at compile time. A test should pin down that both new overloads produce the same framed bytes as the pointer-and-length call for the same payload, including a one-byte command and a multi-byte write request.